Building a String from a short array of UTF-16 units is slower than it needs to be. This matters most for number-to-text conversion, where every integer formatted goes through this constructor. That path should cost less while still producing the same strings, including the empty or "no units" case when the pointer is null or the count is negative.

Today the String(const unsigned short*, int) constructor default-constructs its members. It returns early on a null pointer or negative count, and otherwise calls setUnits. That means the u16string member is built empty and then assigned, which goes through the general replace path. The units could instead be copied straight into the string's own storage when the member is constructed, and short texts like numbers fit in the small-string room. So I'll build m_units in the member initialiser from a char16_t view of the units, and set m_hasUnits to match the same null/negative condition. I need to check that setUnits does nothing else this constructor relies on, such as clearing m_eightBit or a cached hash. If it does, that has to be kept.

In the destructor I'll skip the free call when m_eightBit is null. Behaviour is unchanged. The decimal formatting paths should still give the same digits and signs. Tests should cover a null pointer, a negative count, a zero count, and a normal digit run.